The message box tests have two helpers, one that reads a shown box and one that sends keys to it. Each one has its own copy of the same code: a timer polls for the active modal message box, stops once the box is visible, does its work, and then closes the box. The two copies have already drifted apart. One always clicks the first button. The other clicks it only if the box is still open. I want one place that waits for the box and closes it safely, so the next helper can reuse it and not copy it a third time.

Right now `Look` and `Keys` each build a `QTimer` and connect its timeout to a lambda. The lambda casts `QApplication::activeModalWidget()` to `kw::gui::MessageBox`, returns early until the box exists and is visible, stops the timer, and does the helper's work. Each helper then starts the timer at 5 ms and calls `show()`. They differ only in how they answer the box. `Look` clicks `buttons().first()` without checking. `Keys` presses Return first, so the box may already be closed, and it guards the click with `isVisible()`.

I'll pull the shared part into a function that takes `show` and an `act` callback receiving the box. It sets up the timer, calls `act`, and then clicks the first button only if the box is still visible. Using the guarded form for both callers fits `Keys` as it is. For `Look` it adds nothing, because the reading work doesn't close the box, so the click still happens. I'm keeping the work as a callback rather than having the function return the box pointer. The box only exists while `show()` is running its modal loop, so any work on it has to happen inside the timer callback. The timer stays local to the new function, and `show()` runs while that timer is alive, so the lifetime stays the same as before. Both callers capture their result structs by reference, which is fine because `WhenShown` returns before they return.

This is behaviour-neutral. The existing tests that use `Look` and `Keys` should pass unchanged, and that is the check. In particular, the `Keys` path that presses Return must not trigger a second click on a destroyed or hidden box. Any other test helper in the project that still polls for the box by hand probably deserves a look, so it can move onto the shared function too.